Converting a blend surface to a kernel surface currently fails with the "not built yet: blend conversion" trace and no output. Blends should become real kernel surfaces, and converted blends should be remembered and released with the worker. N-sided surfaces still stay unconverted for now.

Today ConvertBlendSurface answers 1001, logs "not built yet: blend conversion" and changes nothing. CleanBlendMap is an empty member because there is nothing to cache. The test fixture pins that refusal down in BlendsWaitForTheBlendConversion, which also checks the N-sided case. With the blend conversion being built, a blend now converts: the blend map's entry for its surface key is copied if one exists. Otherwise a constant-radius blend is skinned, or a variable one goes through the fillet solver. Because the map's surfaces live in the worker's context, the destructor has to call CleanBlendMap, and CleanBlendMap becomes static and deletes every surface the map holds. The no-spine case for a constant-radius blend (2328) and the surfaceless variable blend (1001) are the edges to watch.

The old test's blend half now asserts behaviour that is no longer true, so I drop it. I keep only the N-sided half under a name that says N-sided surfaces wait for their own conversion. I move the `made` declaration into that test because the blend part no longer provides it. N-sided conversion still answers 1001, so those expectations stay. Real blend conversions probably deserve their own tests, covering the cache hit and both error codes.